A ScrollView's scroll bar takes every press anywhere in its band, even where it only draws a thin 2-pixel thumb at rest. Clicks near the view's edge that are meant for the content get swallowed. The bar should take the pointer only on the strip it actually draws at its current thickness, and let other presses through to the content.

Right now ScrollBar answers accepts_pointer() with true, and that is all, so its whole rectangle is a hit target. The thickness the thumb is drawn at is a local animated value: 2 at rest, 6 when hovered or dragged, over 120ms. It lives only in a shared_ptr<Property<float>> that the thumb's bindings capture. Nothing outside the constructor can read it, so hit testing has no way to know how wide the bar really is.

I'll make thickness a public output Property<float> on the bar. The thumb bindings read it directly, and I'll drop the shared_ptr. Then I'll override takes_pointer_at. It measures the distance across from the outer edge, width minus x for vertical and height minus y for horizontal, and accepts when that distance is at most INSET plus thickness(). That region reaches from the thumb's inner edge out to the view's edge.

Because thickness grows once the bar is hovered, the region widens while the pointer is over it. That should keep the bar from flickering in and out of hover. I still need to check that the tree's hit testing consults takes_pointer_at and falls through to the Flickable beneath.

Tests should cover:
- a press just inside the band but beyond the thin strip reaches the content;
- a press at the edge grabs the thumb;
- the wider region applies while dragging.